The data store's handling of incoming studio messages by type has no test. Type 1 carries group info, type 2 selects the current camera, and type 3 asks the main window to quit. Every message should be logged, and all other types should change nothing. A regression in this routing, such as a quit posted twice, posted before a window is known, or an unknown type altering state, would go unnoticed. Please cover that behaviour. While doing so, fold the store's tiny single-purpose tests into the neighbouring tests they belong with, so the suite stays compact.

`DataManager` exposes `onStudioMessage(type, text)`, and the studio link feeds it every frame it reads. The existing tests exercise the pieces behind it directly: `onGroupInfoMessage`, the camera configuration queries and the password update. Nothing checks the dispatch itself, meaning which type reaches which handler and what happens to the rest. That routing is where a small slip would hurt, because the link hands over whatever arrives, including types no one expects.

Type 3 is the awkward one. It has no store state to inspect. Its effect is a `WM_STUDIO_QUIT` posted to the main window set through `setMainWindow`. To observe it I need a real window whose posted messages I can read afterwards, so I am bringing in the recording window from the win32 testing helpers together with the message target and window message headers. Mocking the post call would mean reshaping production code purely for the test, and a recording window keeps the store untouched.

The test should pin down several things. A type-3 message before any window is known must go nowhere, not crash and not queue for later. Types 0, -1, 4 and 7 each receive a perfectly valid group message, and `getGroupInfo()` must still be empty afterwards. That shows the payload is ignored for those types, not merely that a broken payload failed to parse. The same group text sent as type 1 must then land, which I can confirm through the existing `serials(page(...))` helper returning `SN1` for group `g-7`. Type 2 with a camera JSON must update `currentCamera()`, and both serial and channel number are worth checking. Once the window is set, a single type 3 must produce exactly one posted message, `WM_STUDIO_QUIT` with wParam 0 and lParam 0. The recording starts empty before that message, so the earlier type-3 call is shown to have left nothing behind. Logging is covered by the first call: a type -1 message yields `recv data:` followed by the text and a newline.

Type 2 has an edge case. Selecting a camera probably kicks off a configuration fetch. I give it `127.0.0.1` port 1 so the fetch fails at once, and the test therefore neither waits on the network nor leaves work hanging. I should still confirm that the failure path doesn't write to the log in a way that disturbs other assertions. The test ends by calling `UnregisterWindow` on the recording window's handle, so the singleton store does not keep pointing at a destroyed window for later tests. Since `store` is the shared instance, that cleanup matters.

For the consolidation, `NoGroupMessageYet` only checks the empty initial state: `getGroupInfo()` and `getCurrentCameraInfo()` both return empty strings, and the all-cameras JSON has null lists. Those checks fit naturally at the head of `UnusableGroupMessages`, which starts from that same state before feeding it garbage. `OverlongCameraKeysAreRefused` is another request-error case, so it continues inside `ConfigurationQuestionsWithoutACamera` with a comment saying a key over 129 characters is a request error. Both merges rely on the fixture giving each test a fresh store, and I should double-check that before relying on it.

The studio link tests are getting the same treatment of merging small tests into longer scenario tests. The store-side test here complements them: they cover framing, and this one covers what the store does with each frame once it arrives.